The test for clearing a directory's contents does not yet cover two symlink cases. One is a file symlink inside the tree that points outside it. The other is when the directory handed in is itself a symlink to a directory elsewhere. In both cases, data outside the intended directory must survive untouched.

The test UsunZawartoscKataloguZostawiaPustyKatalogINieWychodziPozaNiego already builds a tree under temp with read-only files, a read-only subdirectory, and a directory symlink pointing to katalog/poza. It then checks that the contents are gone and temp stays, empty. It does not cover a symlink to a single file, and it does not cover a call on a path that is itself a link. Either case could reach the file katalog/poza/cenny if links were followed. I probably need to check UsunZawartoscKatalogu to make sure it handles both the way the test expects.

I'll place a symlink to poza/cenny inside temp/a. That way the main clearing run must remove the link and leave the target alone. I'll also create katalog/Temp-dowiazanie pointing at poza and call UsunZawartoscKatalogu on it before clearing temp. Right after that call I assert that cenny still reads "dane", so any failure is tied to the directory-link case and not mixed up with the later run.